Closing the main window while "write all" is still sending settings to the device and waiting for a reply should not silently end the write. Today nothing stands between the close request and an interrupted write, which can leave the device half-configured. The window should first warn the user and offer two answers: "Keep writing", which is the default and leaves the window, port and write untouched, or "Stop and close", which ends the write, closes the port and closes the window. An accidental Enter must never abort a write.

Write all is started from the actSetAll action. While it runs, the session reports Running() and waits for each reply from the device, and those replies arrive through the event loop. The close handler probably does not check for a running write today, so a close in the middle of one goes straight through. The fix is a warning in the main window's close path, asked only while the session is running. It uses two named buttons and defaults to keeping the write going. Its texts come from the language table so both languages get them. Stop and close has to stop the session and close the port before the window accepts the close.

I want a device test that pins this down end to end. The simulated PTY device can go silent after its first reply, which keeps write all waiting. I raise the session's reply timeout to a minute so the write cannot end on its own while the test runs. After triggering actSetAll I wait until the device has received at least two lines. That shows the write is really under way and now blocked, and then I check that Running() is true.

The question is modal and appears inside window.close(). A zero-delay single shot runs once the dialog's own event loop starts. In it I find the active modal widget, check that it is a QMessageBox with the expected object name, record the default button's object name, and click the button for the current data row. The return value of close() tells me whether the close was accepted.

The data rows cover both answers. With "Keep writing", close() returns false and the window stays visible. The session is still running and the port is still open. With "Stop and close", close() returns true, the window is hidden, the session has stopped and the port is closed. In both rows the default button must be Keep writing. At the end the test calls ClosePort() and stops the device, so nothing is left behind when the write was kept.